The simulator can weaken signals only through timed jamming, which also trips the jamming indicator. It has no way to model a receiver that always hears less, such as one with a poorer antenna or module. I want an option, `--cn0-offset DB`, that makes every signal DB dB weaker for the whole run. It should accept 0 to 40. A signal pushed below the tracking floor should drop out. The sky should stay the same, so a twin started beside it sees the same satellites. The option makes no sense with `--replay` and should be refused there.

At the moment the command-line parser knows `--jam` and `--spoof`, which fill `SimInterference`. It also refuses both alongside `--replay`, because a replay sends the log as recorded. The only steady weakening the sky can apply comes from the jamming dB in `Cn0`, and that is tied to a start time and to the jamming indicator. Modelling a worse receiver that way would be wrong on both counts: the loss should apply from the first epoch, and nothing should report it as interference.

I will add an `--cn0-offset` branch next to the others. It parses a single number with `ToNumbers(v, 1, 1, n)` and accepts it only if it is between 0 and 40. Otherwise it fails with "--cn0-offset wants dB from 0 to 40, got" followed by the quoted value. The value goes into `interference.dCn0OffsetDb`, so it travels with the existing `SetInterference` call and no new plumbing is needed. The usage text gets an entry that says the sky follows the clock. The replay check widens to include an offset greater than zero, and its message names all three options.

In `Cn0`, the offset adds to the current jamming dB, and any positive total is subtracted. That keeps the existing floor, so weak signals vanish the same way they do under jamming. The seed and satellite choice stay untouched, which is what keeps twins aligned. An offset of exactly 0 must behave as before and must pass alongside `--replay`. Tests should cover the bounds 0 and 40 being accepted, values such as 40.5, a negative number or a missing value being refused, `--replay` with a positive offset being refused, and C/N0 values dropping by the offset, with signals that fall under the floor reported as 0.